The controller tests move the pointer with the stick, and how far it moves depends on how much real time passes between frames. On a loaded machine the result varies from run to run. The tests should give the same pointer movement on every run.

Today MovePointerByStick reads SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency directly. The first stick frame assumes 0.02 seconds. Later frames use the real elapsed time, capped at 0.1 seconds. In ControllerFixture the platform is a plain SdlPlatform on dummy drivers, so the pointer distance depends on how fast the machine happens to be. Assertions on pointer position are then flaky.

SdlPlatform already exposes the virtual ClockTicks and ClockFrequency, and StartUp and MeasureFrame read time through them. So I make MovePointerByStick use those too, and override them in the test. I prefer this to mocking SDL, or to loosening the assertions into ranges. The test subclass inherits the SdlPlatform constructors. Every call to ClockTicks advances a mutable counter by a fiftieth of the frequency, which is exactly 20 ms per frame and matches the first-frame default.

One edge case: ClockTicks is const, so the counter has to be mutable. Also, anything else that reads the clock, such as MeasureFrame, advances it too. Tests that mix those calls should still be deterministic, but I probably need to check that they still expect the number of frames they assume. A test should pin down exact pointer coordinates after a fixed number of stick frames.